When a restart cannot start the new process, the old process already released its services. That includes the single-instance lock, so the app keeps running without them. A failed restart should leave the running app as it was, with its services restored where they can be made again, and report the error.

Today `release_services` pops every kept service off the vector, and `App::restart` calls it before `start_detached`. The ordering is needed because the new process must find the instance lock free. If the start then fails, the services are gone for good, and the builder's single-instance service goes with them. Nothing can bring them back because the core keeps only the `shared_ptr<void>`. Moving the release after the start is not an option.

So I want each kept entry to carry an optional way to make the service again. Release resets the pointers in reverse order but keeps the entries. A core-level hand-over releases, runs the start, and on failure calls each empty entry's take-back under the mutex, then returns the error. Entries without a take-back stay empty. The header and `restart` change with this, and the builder supplies a take-back that re-runs the single-instance start. A test should show that a failing start restores a service that has a take-back, leaves one without a take-back empty, and returns the error.